When preparing a dance fails, the chain just ends without a dance and nobody can tell why. Callers need to learn the real cause: the first step that failed, such as a download error, rather than only the assembly's later complaint that a file is missing.

Right now DanceModelProvider builds a chain of preview, animation, sound, background, assembly and output operations and keeps them in pending_ until resume(). A failed download makes the assembly fail too, and the only outcome the caller sees is that no parsed dance arrives. I want a failure() accessor on the provider that walks every step in chain order and returns the error of the first AsyncOperation that finished with a failure. Because downloads come before the assembly in that order, the download's error wins over the assembly's vaguer "file missing" error. pending_ probably gets consumed by resume(), so I keep a separate chain_ copy taken when build() runs.

A failure with no error attached still needs some text, so I fall back to a generic Error. Steps that are not AsyncOperations get skipped. While the chain is running, after a success, or after a cancellation, the result is none. DataStore will record this error per dance when a load ends without a result and clear it when a later load succeeds. Tests should cover a failed download that then breaks the assembly and check that the download's error is reported, a successful run that reports none, and a cancelled run that reports none.